The content check records what it learned about each checked name, but not which underlying file that name led to. Without this, results from different fingerprint groups cannot be matched when two names point at the same file. The check should record each name's file identity so such names can be related across groups.

In takeStatuses I reset each CheckedFile's reason, contentClass and linkSet, then take the file's status with platform::fileStatus. If that fails, the name is marked changed or unreadable and skipped. Otherwise the status feeds the regular, length and modification-time comparisons. linkSet ties together names inside one GroupCheck, but nothing lasting records the identity the status reported. So once the group is finished, a caller cannot see that a name here and a name in another group refer to the same file.

I am giving CheckedFile a platform::FileIdentity field. That means its header now includes ContentFile.h. In takeStatuses I reset the field to a default-constructed identity alongside the other resets, so a failed status leaves it all zero, as the field's comment promises. I assign status.identity right after a successful status, before the Changed test, so changed files also carry it. A test should check two things: names of one file in two groups report equal identities, and a vanished or unreadable name reports the zero identity even when the CheckedFile is reused.